When the link to the main server is cut, the station keeps showing the last values as if they were current, and nothing tells the operator they are stale. Orders given while disconnected vanish without a trace. The operator needs to know when the link went down and when it came back. Any order asked for while the link is down should be logged and reported to the operator. It must never be sent later, because replaying an old command to the plant is dangerous.

Today ConnectionManager handles a cut by logging it and showing the login window. It does this on the connection tick when the socket stops being connected, and on the keep-alive path when the retries run out and it closes the socket. No moment of the cut is kept, and no signal says the link is gone or back. I want a single `linkLostAt_` timestamp, set by `noteLinkLost()` at every cut point. It is dated by the first sign only, so repeated ticks while the link is still down don't re-date it or emit `linkLost` again. It is cleared, with `linkRestored` emitted, when connectionTick next finds the socket up. Before the first connection the timestamp stays invalid, because nothing shown could be stale yet.

For orders, the write and execute senders already return silently when the socket isn't connected. I'd rather not queue anything. `refuseOrder` only logs "Orden no enviada: sin conexión" and emits `orderRefused` for the UI. The caller (VariableService) decides when to refuse and audits it. Tests should pin down several things. There is no `linkLost` before the first connection. There is exactly one `linkLost` per cut, dated no earlier than the cut, with the signal argument equal to `linkLostAt()`. `linkRestored` fires and clears the time when the link is back. A keep-alive time-out counts as a second cut.